The LAN settings preset lives in the simulator (sim::lan_config), yet unit tests, benchmarks, node tests and tools that have nothing to do with simulation all reach into the simulator to get it. The preset should be available from the core library, so that code using the standard LAN configuration no longer depends on the simulator.

Right now this test helper builds its `lan()` config by calling `sim::lan_config()` and includes "sim/lan_config.hpp" to do it. Benches, node tests, the load tool and the cluster harness do the same. The preset is really a core configuration value, so having it under sim couples core-level tests and benches to the simulator for no reason. I want the preset to live with core, selected as `core::preset_config(core::Preset::Lan)` from "core/presets.hpp". An enum-keyed entry point leaves room for other presets without adding a new free function for each one.

Here I swap the include and the call. The keyed branch, which pushes `filled_key(kKeyFill)`, stays as it is. Every other caller needs the same swap, including sim's own Cluster default config, bounds like `tcp_timeout` and `rejoin_interval` that are read off the preset, and the build files for the library. Whether sim/lan_config.hpp is then deleted or kept as a forwarder still needs a look. The new preset must hold exactly the same values the sim preset held, and a test comparing the two, or the existing detection-bound tests, should pin that down.